When a page calls into the program and navigation happens before the answer is ready, the answer lands in whatever document is on screen by then, and a later document can receive the outcome of a call it never made. Messages also reach the host only as text, after the browser has checked the current address on its own, so the host cannot tell which document sent them. Links to ordinary web addresses open inside the app window instead of the system's browser. Each answer should reach only the document that asked, and outside links should open outside.

Right now the Browser tracks the address of the top-level document in `committed_` through `onLoadChanged`. It forwards a message's text to `MessageCallback` only when `AllowSource` accepts that address. `Settle(id, resolved, value)` runs the resolve or reject script for that call id in whatever document is loaded. Nothing ties a call to the document that made it. So if the page navigates, or reloads the same address, between the call and its answer, the new document gets a script meant for the old one. Checking the address again at settle time would not fix this: two loads of the same page share an address.

I want each document's bridge script to carry a random id of its own, kept in a property the page cannot change (`documentIdProperty`). The Browser will report each new top-level document through `DocumentStarted`, with its id, its address, and whether the program loaded it itself. `MessageCallback` then passes the id with the text before any trust check, so the host decides trust and the Browser asks it through `DocumentTrusted`. `Settle` takes the whole `settlement`, which now carries the document count and `documentId`, and wraps the script with `forDocument`, so it runs only where that id matches. With an empty id the script stays as it is.

Pages from `NavigateToString` all have the address "about:blank". A flag, `ownPagePending_`, will mark only that next load as local. A load-failed handler probably has to clear the flag, and I need to check that. A navigation-policy handler sends http(s) addresses that `AllowSource` rejects to `OpenOutside`, and the host runs that off the UI thread. The GTK wrapper, `settlement`, `reply` and the host's `Emit`/`EmitTo` change along with this. Tests should cover: the exact output of `forDocument` with and without an id; that an answer settled after a reload does not reach the new document; that messages carry their document's id; and that only the string-loaded page counts as local.